The neutral-surface state lives directly on the tensor field object today. That includes the tracers, the show flags, the icosphere parameterization, the clip singular vertices, and the ensure/invalidate calls. The neutral surface should instead be its own piece of state, reached through the field. Then the field class stops growing and the surface can be passed around alone, for example to the painter or to the input builder. This benchmark file still reaches into the field for all of that and has to keep compiling and measuring the same work.

Two benchmark drivers here touch neutral-surface members directly on the field. The param driver calls invalidateNeutralParamSurface and then ensureNeutralParamSurface. Its input comes from neutralSurfaceInput(*field, *field, *field, panelText), and afterwards it reads neutral_surface_param_tracer for triangle and problematic-tet counts. The other driver sets showIcosParameterization, rebuilds with invalidateNeutralSurface and ensureNeutralSurface, and reads neutralTracer->tri_count. All of these are now meant to live in a separate neutral-surface state object that the field hands out through neutralSurface(). So every one of these uses has to go through that accessor.

The change is mostly mechanical. I include the header that declares the state type, so member access on what neutralSurface() returns compiles. The first argument to neutralSurfaceInput becomes field->neutralSurface() instead of *field. That matches how the other benchmark and the driver tests now call it. The second and third arguments stay *field, and panelText stays on the field.

I could keep forwarding methods on the field so this file stays untouched. But that would keep the field's surface as wide as before and defeat the split, so I call through the accessor directly. The counters must still read the same data at the same time, after the loop. Because only the access path changes, the benchmark keeps timing the same invalidate-then-ensure work.

Other benchmarks, the driver tests and the painter tests need the same treatment. The painter tests now pass field->neutralSurface() to drawNeutralSurface and drawNeutralParamSurface. No new test is needed here. The existing driver tests, which check sphere vertex counts, sampling resolutions and clip vertex pairs through the new path, are what pins the behaviour down.